Screen readers get wrong positions for tree-view cells. A cell scrolled out of the visible area is still reported as showing, with a place outside its window. Asking for its position also makes the toolkit log warnings. Widgets that are not on the screen have no sensible place either. Assistive clients need positions they can trust: a cell should count as showing only while part of it is visible, and nothing should lie outside its window.

Today the header's promise list ends with leaving the toolkit's bridge before the next client connects, and it says nothing about places. The cell extents come from the toolkit's own handler, which reports the whole cell area, so a row scrolled off the view gets a place beyond the window and still counts as showing. For a tree view that is not drawable, asking produces the toolkit's complaints. I will wrap the toolkit's cell-area handler. I clip its rectangle to the bin window's width and height, convert that to screen coordinates, and report an empty place at the nearest edge when nothing of the cell is visible. A cell is showing only when its clipped width and height are both positive.

For anything not on the screen, the cell code needs a way to ask where the nearest on-screen ancestor begins, in any AtkCoordType. For coordinates relative to the parent, the answer is the parent's origin. So I declare HiddenPlace here and forward-declare AtkObject, which keeps ATK headers out of this file. I also extend the comment to cover both promises. The list-accessibility tests should check the help, Select command and the organizer after scrolling. They should find no extents outside the window, no showing object without a place, and no toolkit warnings.